When a file change lands and the service shows more than one version after its base, the mount assumes the version just before ours is someone else's. It then makes that version current again and turns ours into a conflict copy. That guess is wrong when someone else saved after ours, and it can drop the newer edit. Whose each version is should be found out from the service's actual contents. Settling the landing must also survive a crash as a single step.

Today `lateConflict` looks only at version numbers. If the landed version is more than one past the base, it returns the bytes of the version just below ours as "theirs". The comment on `PendingChange::theirsVersion` describes exactly that. On resume, a non-empty `theirsVersion` marks a landing as settled. But numbers cannot say who saved after whom. If another writer saved after our upload, the current version is theirs, and restoring "ours minus one" would be wrong. I'm replacing the guess with a two-step approach. `othersMayHaveSaved` only decides that a read is needed. `readLanding` then identifies ours by its bytes and returns one of three outcomes: our version is current, theirs came after ours, or theirs came before ours.

The journal record changes accordingly. `landedRecord` becomes the field that marks a settled landing, so resume should key on it. `theirsVersion` is kept only so that journals from earlier releases can still be read. Settling writes several rows. To keep a crash from leaving half of them, I'm adding `begin`/`commit`/`rollback` on the journal using BEGIN IMMEDIATE. Commit rolls back if it fails, and rollback does nothing when no transaction is open. Callers must hold the nodes lock for the whole span. Tests should pin down all three outcomes, the case where no version holds our bytes, and restart both mid-transaction and after commit.